A post set to stop when race control is lost only reacts quickly if the broker closes its connections. If the broker falls silent without a word, as with a cut cable, the post keeps showing its sign for about 45 s before it stops. Such posts should notice a silent loss in under 10 s. Posts that keep their sign should stay as they are.

Today MqttConnection passes a fixed 30 s keep-alive to mosquitto_connect_async. A broker that goes silent is only noticed after about one and a half keep-alives, so roughly 45 s. The benchmark's safeStateDelay measures only a broker that is stopped cleanly, and that case is fast. I plan to give the connection a keep-alive that can be set before start(), defaulting to 30. MqttRemote will set it to 5 s only when onCentralLost is Stop. I won't lower the value for every post, because only posts with a safe state need the faster check, and the others can keep the lighter traffic. For the benchmark, I'll stop the broker with SIGSTOP to make it go silent, resume it with SIGCONT, and raise the read wait to 20000 ms. The expected time is 1000 ms plus 5 to 7.5 s.

Since choosing "parar" now changes how the connection behaves, the parsing of that setting matters more. So in MoreSettingsFallBackOnBadValues I'm replacing the bad value "sim" with "parar já". That value starts with the real word but must still fall back to Keep and report exactly one problem. This checks that only an exact "parar" selects Stop, probably ruling out a prefix match. The problem-count condition has to test for "já" instead of "sim".